Tests of the wizard's finish step cannot put their own generators in place of the real ones. The generator table is fixed and read-only. Tests need to replace a named generator's build function for a while and restore it afterwards, so the finish step can be checked on its own.

Today GeneratorTable() holds a function-local static const vector and returns a const reference to it. Each entry pairs a name and a version with a Build pointer, and some pointers are nullptr. Nothing can change an entry, so a test that runs the finish step always reaches the real FileOf<...> generators. I will keep the table as the single source of truth but make it mutable inside the anonymous namespace, through a Table() helper. GeneratorTable() stays a thin const view, so FindGenerator and other callers keep the same behaviour.

I want a swap, not a plain setter. SwapGeneratorBuild gives back the previous function so a test can put it back. For an unknown name it returns nullptr and changes nothing. A known entry whose Build is already nullptr also returns nullptr, so a caller cannot tell those two cases apart from the return value alone. The header needs the declaration. A test should pin down that a swap changes what FindGenerator(name)->Build reports, that swapping back restores it, and that an unknown name leaves the table untouched.